Opening a PDF that is already on show, for example after it was rebuilt on disk, re-reads it but throws away the reader's zoom and jumps back to fit-to-width at the top. It is the same document, changed since. Re-opening it should keep the zoom and fit mode the user chose, and the place they were at.

Today the opening test pins the reset: after zooming by 2.0, re-opening the same path leaves fit_width() true and the vertical scroll bar at 0. The view tracks only a fit-width flag, so re-reading a document lands on the default. The view is gaining a fit mode with Width, Page and None, along with set_zoom and show_place, next to the top_place it already has. The settings record gains "recent_files" and "reading_places". So a re-read of the same file can restore the fit mode, the scale and the place instead of starting fresh. I'd rather carry these over than keep a special case for "same path means reset". Returning to the same document should feel like one continuous reading.

The test should pin the new contract. After zoom(2.0) and rewriting the file with two 300×400 pages, opening it again must give the new page sizes, fit_mode() equal to FitMode::None, and scale() equal to the scale recorded after the zoom. I compare against that recorded scale rather than a literal, since clamping may adjust it. The test gets a new name and a comment saying why the zoom is kept.